Large parses, for example a 10 MB chain of hashes, are slow on repeated runs. After each tree is freed, malloc trims the heap, so the next parse faults its node and text chunks back in 4 KiB at a time. Builds of a few MiB should take huge-page mappings instead.

Today default_chunk_bytes switches to 8 MiB mapped chunks only when nodes alone pass 64 MiB. Text room is not counted in that decision, and NodeBlock caps the text room at small_chunk. Once a parse's small allocations stop pinning the heap, freeing a mid-sized tree lets malloc trim it, and every parse pays the page faults again. I lower large_build to 4 MiB and size the decision on nodes plus text bytes. For that, the parser has to count each tree text's block footprint while matching. So text_footprint becomes public and constexpr, letting ast's block_room_for_text use it. ParseTree then carries both counts in BlockNeeds. I also update the header comment's threshold.

The first chunk should still hold the texts only when the node slots and the texts together fit in a MiB chunk. Anything larger keeps to separate chunks. Inline texts count zero. The test's mapped_capacity drops to 12 MiB worth of slots so the mapped_chunks case still crosses the new threshold.